When IN is omitted and standard input is a terminal, the tool sits waiting for audio nobody will type, which looks like a hang. When piped input is empty, it goes on as if a sound file arrived. Both cases should stop at once with a clear message.

spoolStandardInput copies standard input into a temporary file made with mkstemp under TMPDIR, or /tmp when TMPDIR is unset or empty. It does this because a pipe does not give its length and a render needs it. It then rewinds and returns the descriptor. If stdin is a terminal, the copy loop blocks on read until someone types or ends the input. If the pipe is empty, it returns a valid zero-length file, and the failure, if any, shows up later from whatever tries to open it as sound.

I'll check isatty(STDIN_FILENO) before creating the temporary file, so a terminal never leaves a stray file behind. The message will say to pipe a sound file in or name IN. After the copy, lseek to SEEK_END gives the size without a separate fstat. If it is zero, I set an "empty" error, close the descriptor and return -1. Otherwise I rewind as the code does now. The caller probably unlinks the spool already; that is worth a look. Tests should pin down both messages: a tty on stdin, and `< /dev/null`.